The gesture tests compare recorded UI call sequences against hard-coded strings such as "menu:40010+" and "menu:40011+". Those numbers are raw command ids that stand for Save Frames and Undo. A reader has to look them up to know which menu item is meant. If the command ids are ever renumbered, the tests break for reasons that have nothing to do with gesture behaviour. The expectations should name the menu commands symbolically, just as the production code does, while still checking the same order of calls and the same enabled or grayed state.

The gesture tests check clicks appending points, drags moving marked points, right presses truncating, and middle presses interpolating through the prompt. Today each of them asserts an exact `ui->Sequence()` that includes entries like "menu:40010+" and "menu:40011+". The recorder formats a menu call as "menu:" plus the id plus "+" or "-", so the literal strings only work because they happen to match whatever `CMD_SAVE_FRAMES` and `CMD_UNDO` expand to. The array that tracks enabled items is also sized by the literal 40033. All of this ties the tests to numeric values that live in the command id header.

The fix I want is for the test support to build a menu entry string from a command id and an enabled flag, using the same code that `Sequence()` uses to render recorded calls. Then the expectation and the actual output cannot drift apart in format. Each literal in this file becomes a call on `CMD_SAVE_FRAMES` or `CMD_UNDO` with `true`, since every menu entry here is an enable. I could instead build the strings inline with `std::to_string` in each test, but that repeats the "+"/"-" convention everywhere. I could also compare recorded structs directly, but that would mean rewriting `Sequence()` and every caller. A shared helper declared next to `InstallUiRecorder` keeps the existing vector-of-strings comparisons intact.

In the recorder itself, the `menuEnabled` array size and the bounds check in `OnMenu` should come from the highest command id plus one, not from 40033. That needs `document/command_ids.h` included in the recorder header. The unused `Recorder()` accessor can go. Other test files with menu literals or raw `menuEnabled[40011]` indexing need the same treatment: the frame store, frame commands, table edits and CSV tests. In the win32 tests, the dialog control ids like 1001–1005 can switch to their resource id names as well. Each of these files needs the matching include added.

The order and count of entries must stay exactly as before: append, Save Frames enabled, Undo enabled, status for each click; vector, the two menu enables, then repaint for a drag; truncate, the two enables, status, repaint for a right press; and prompt, the two enables, status, vector, repaint for the middle press. The helper has to produce byte-identical strings to the old literals, including the trailing "+" or "-". That way the tests pin down the same behaviour and only the spelling changes. Wrapping the brace list in parentheses inside `EXPECT_EQ` is still required because of the commas in it.